The rounding-edge test for the usual angle notations only compares bare angles against the C library's output. It never checks full position lines written in those notations. Extend the test so every sampled edge angle is also written as a shifted position line and compared with what the C library produces, because position text is what users actually see.

The test UsualAnglesAtTheirRoundingEdges draws about 100000 angles. Most lie at rounding edges of minutes and tenths of a second, and some are large degree values past the column widths. For each usual format it compares the fast angle writer with the ThroughCLibrary path. I am reworking the digit writing in the angle code: pPutTwo now reads from a digit-pair table, pPutDegrees splits into latitude and longitude branches, and the minute and second fields come from subtraction instead of modulo. The position-line builders probably reach these same helpers, but nothing checks them at the edges.

In the same loop I mean to call pPutShiftedPosition with kDatumWgs84, the edge angle, the previous iteration's angle as the second coordinate, the format, and 28. I will terminate the string and compare it with the ThroughCLibrary result, printing both angles on failure. The previous angle starts at zero and is updated after each outer iteration, so the second coordinate also wanders through edge values without a separate draw. This is cheaper than a dedicated position test and shares the same edge sampling.